Callers reach straight into the changer link's public fields. They set RequestDisc before a read, flip OperationRunning and CommandInProgress by hand, write LastResult, and read PlayDisc, PlayMode and similar values off the object. This scatters the link's protocol state across the titles tab, the program panel, the read-all pass and the command-line actions. A caller can forget to set the disc before a read, or forget to wake the link when it cancels. The link should own its state and offer a narrow, hard-to-misuse interface, and behaviour should stay the same for users.

Today readDiscValues in the titles tab assigns m_link.RequestDisc and then calls ReadUserFile, then assigns it again before ReadMusicType. readTocFromChanger does the same before ReadDiscId. It also saves and restores m_link.OperationRunning around waitForToc and reads m_link.timings.tocWaitMs as a plain member. loadWithoutMasterFile and reloadDisc compare the disc against m_link.PlayDisc and check PlayMode. After a play request reloadDisc clears m_link.TocReadyDisc directly. Every one of these is an unguarded field on the link.

The trouble is that the read calls depend on a hidden precondition, the disc set just before the call. The status flags are shared mutable state, and any caller can set them without the link knowing. The read-all cancel lambda shows the cost. It has to remember to emit link.wake() whenever it clears OperationRunning, and any other place that clears the flag could miss that.

I want the disc to be an argument of the read itself, as in ReadUserFile(disc, value), ReadMusicType(disc, value) and ReadDiscId(disc, toc). ReadMinMaxTno in the program panel should take the disc the same way. Then the precondition cannot be forgotten. Whether each read still stores the disc in RequestDisc internally needs a check in the link itself. The flags get accessors: operationRunning() with setOperationRunning(), commandInProgress() with setCommandInProgress(), lastResult() read-only, and recordResult(bool) for writing it. Setting the operation flag to false should do the wake itself, so the cancel path in the read-all pass becomes a single setOperationRunning(false). The play values reported by the changer become a read-only bundle reached through playValues(). Clearing the ready marker becomes forgetTocReady(), which names the intent rather than poking TocReadyDisc to 0. timings becomes an accessor call.

Adding getters and setters one by one for every Play* field would also be possible. A single const view of the play values keeps them together as the changer reports them, and it stops callers from writing them. I am keeping whileHolding and LinkHold as they are. With the disc passed in, the lambda in readTocFromChanger shrinks to one expression.

The other callers have to move too: the read-all pass, the program panel, and the command-line status action, which reads every play value into JSON. That action also reads TocReadyDisc, so the link probably needs a read accessor for that value as well. There are some edge cases to watch. setOperationRunning should wake only when the flag actually goes from true to false, matching the old guarded emit in the cancel lambda. readTocFromChanger restores the old value of the flag afterwards; if that old value is false, the restore will now probably go through the same wake. recordResult(false) must give the same kResultFailed that callers assigned before.

Tests should check that each disc-taking read asks for the disc it was given. They should check that clearing the operation flag from true wakes a waiting loop, and that clearing it when it is already false does nothing. They should check that after a play request for a different disc the ready marker is forgotten. They should also check that the status output still shows the same disc, track, mode and state values as before.